On SQLite, a pooled connection runs each statement on its own. When a page counts a table's rows and then reads them, another connection can commit in between, so the count and the rows disagree. The reads made through one pooled connection between Open and Close should see the same data. At the same time, a page's own writes must still run and see other connections' latest commits. Its own transactions must behave as before. Once the request ends, nothing may stay read-locked, so WAL checkpoints complete and the next request sees the latest commit.

Today every statement on a SQLite connection runs in autocommit. Each query therefore takes its own snapshot, and a writer's commit between a grid's COUNT and its row fetch shows through. Prepare also calls KeepStatementsCurrent each time. That reads two pragmas (main and temp schema_version) and, when the version has moved, forgets the kept statements and calls Usable, which reads the schema table so new statements see the changed columns.

The fix is a read transaction that the request's reads share. When Prepare sees SQL that begins as a query, StartReading issues BEGIN. It does this only if the connection was told to share reads (ShareReadsUntilReset, which the pool probably calls) and no transaction is already open. If a transaction is open, it is either the shared one or the page's own, and reads stay inside it. ResetForReuse ends the shared read before its existing rollback check, so Close never leaves a read lock behind that would keep a checkpoint from completing.

Writes must leave the snapshot. A write from a stale view in WAL mode would fail rather than see the newer commit. So before a statement's first step, BeforeRunning ends the shared read unless the statement is a query. In SqliteStatement::Step this applies only when the statement is not already busy, and CountWithin makes the same call. I cannot rely on sqlite3_stmt_readonly alone, because SQLite counts BEGIN, COMMIT and some pragmas as read-only. Running the page's own BEGIN inside mine would fail, and some pragmas do nothing inside a transaction. The test is therefore "read-only and begins as SELECT, WITH or VALUES". The leading word is found after skipping whitespace, semicolons and opening parentheses, compared without regard to case. Prepare uses the same leading-word check to decide whether to start the read. The other pieces this needs are the cctype include, persistent BEGIN and COMMIT statements run through a small RunOnce helper, and finalizing both in the destructor.

Inside the shared read the schema cannot change, so I can skip work. KeepStatementsCurrent returns early once it has checked within the current read, and SchemaVersion caches the main version for the rest of the read. Usable's schema-table read moves into ReadSchema, which KeepStatementsCurrent calls when the version moves. Usable then simply returns true, since the schema check happens before the next prepare anyway. A failing statement may roll the transaction back underneath me, so InSharedRead clears the flag whenever SQLite reports autocommit. Otherwise the connection would cache a version or issue a COMMIT with no transaction open.

Elsewhere, the caller that read the schema version through CountWithin with "PRAGMA main.schema_version" should ask "SELECT schema_version FROM pragma_schema_version" instead. Otherwise that read would end the shared transaction on every request that finds a table. The pool's header comment should describe the new behaviour.

The test, skipped on PostgreSQL, should pin down the following sequence. A page counts one row, a separate writer inserts, and the page's rows still number one. The page's own parameterised insert succeeds and its next count sees three. A script containing BEGIN…COMMIT runs. BeginTrans, a count, an insert and RollbackTrans behave as usual, leaving four rows. After the page closes, the writer's wal_checkpoint(TRUNCATE) returns 0, and a fresh pooled open sees all five rows.